When a load is stopped partway through a table whose rows stream to PostgreSQL by COPY, for example because memory runs out while the rows are being made, the rollback fails. The connection is still in COPY and refuses the ROLLBACK, so the session cannot take the next load. A rollback at that point should end cleanly and leave the session usable.

Today roll_back clears the applied state, returns early if there is no connection, and otherwise (when discard() allows) sends ROLLBACK through run_text, accepting PGRES_COMMAND_OK. Nothing checks whether a COPY is still open on the connection. If a load stops while a table's rows are going out by COPY, the server is still waiting for copy data. A plain query sent then is refused, the rollback reports failure, and the session's next load is lost with it. The cause is the unfinished COPY, not the ROLLBACK itself. So before the ROLLBACK I end the COPY with PQputCopyEnd and an error message, so the server aborts it rather than committing the rows. Then I drain whatever results remain through next_result with the usual quiet_ms and waited, clearing each one.

To tell that a COPY is open I use PQtransactionStatus returning PQTRANS_ACTIVE. That has to be added to the dynamically loaded libpq symbol list. I skip the step when piped is set, because pipeline mode keeps its own result bookkeeping and probably needs separate handling. A test should insert rows so that a COPY is pending, roll back, run the next load, and check that the earlier rows are gone and the new load commits.